Formatted text in the launcher currently goes through the C runtime's printf family. How that family handles size and width specifiers differs between runtimes, so trail lines, hashes and messages may not come out the same everywhere. Formatting should give identical results on every platform.

Trail's Line builds a prefix with std::snprintf, using a microsecond count printed as %8llu and the area name. It then measures the message with std::vsnprintf on a null buffer and a va_copy. Finally it formats into either a stack buffer or a heap buffer sized from that measurement. Elsewhere, the config expansion, class data sharing hashing and launcher messages also call snprintf or vsnprintf directly. Because all of this depends on the runtime's printf, output can differ by platform, probably most for %zu and %llu on older runtimes. I am moving every caller onto the project's own Format and FormatV. These have the same calling shape, so each call site is a one-word swap. Wrapping the runtime functions would not remove the dependency on them.

FormatV must keep the snprintf contract that Line relies on. Called with a null buffer and zero size, it must return the full length. It must return a negative value on failure, always null-terminate, and consume a va_list exactly once, so the va_copy pattern keeps working. The new formatter probably supports a narrower set of conversions. So I am rewriting the %zu trail calls, for jvm options and config sizes, as %llu with unsigned long long casts, and other format strings across the project still need a look. I am dropping the <cstdio> includes that are no longer needed. Tests should pin down null-buffer measurement, the %8llu width, %016llx zero padding, negative %d, %s, and truncation when the buffer is too small.